Several places in the codebase each carry their own copy of ASCII lower-casing and case-insensitive name comparison. One such place is the profile-file line handling, another is the profile file reader, and a third is program-title derivation. The behaviour should live in one shared implementation, so every caller folds case the same way and a fix only needs making once.

Today this file defines its own `lower`, which maps only 'A' to 'Z' onto lowercase. `sameFolded` uses it: it cuts each argument at its first NUL, compares the lengths, then compares the characters one by one after folding them. The profile file code repeats the same loop as `foldAscii` and `sameName`. `programTitleFor` folds the characters inline. I'd rather have one shared ASCII helper header, with an `equalsIgnoringAsciiCase` and an `asciiLower` in the kelvora namespace, and point all three places at it. That is better than keeping a private copy in each file.

The NUL truncation in `sameFolded` stays in this file. The shared comparison takes the views as given, and the other caller does not truncate, so `sameFolded` still has to cut both strings before it calls the helper. A test should pin down three things: names that differ only in ASCII case match, names with a different length do not, and text after an embedded NUL is ignored. It should also check that bytes outside 'A' to 'Z', including high Latin-1 bytes, pass through unchanged.